Exporting a map currently switches off GDAL's side-car files (.aux.xml) for the whole process, and never turns them back on. The terrain module uses the same GDAL in the same process. It reads elevation models whose scale or placement may be stored only in such a file, so after one export it can quietly misread them. The export should still write nothing beside its output. That setting should apply only to the export's own GDAL work, and terrain reads should behave the same before, during and after an export, including lookups that happen while the export reports progress.

Today `configureOnce` does two things inside a `call_once`. It sets `GDAL_PAM_ENABLED` to `NO` with `CPLSetConfigOption`, and it turns off PROJ networking. Both are process-wide and permanent. The PROJ setting is harmless to share, and the comment says the terrain module makes it too. PAM is different. Disabling it globally means every later `GDALOpen` anywhere in the process ignores `.aux.xml` files, and terrain models that keep their scale, offset or georeferencing there would then be read wrong. So the PAM line has to leave `configureOnce`, and only the PROJ call stays there.

GDAL offers thread-local config options, which look like the right scope. The export runs its driver calls on one thread, and `Session` already brackets that work: it registers drivers, pushes the error handler and saves the cache size. I'll put a small `ScopedOptions` object in `Session`. It applies the options in the constructor and restores them in the destructor. The options live in a table, `kScopedOptions`, so more can be added later. On apply, I record the thread's previous value for each option with `CPLGetThreadLocalConfigOption`, which can be null. I keep it as an `optional<string>` because the returned pointer can't be trusted once I overwrite the option. Restore puts back the exact prior value, or unsets it with nullptr. That way a caller that had set its own thread-local PAM option gets it back untouched. Setting and clearing a global option instead would clobber other threads, so that approach is ruled out.

There is one leak in the thread-local approach. `reportStage` calls the caller's `r.progress` on the export thread. A progress callback may spin the event loop, and that can trigger a terrain lookup on this same thread, which would then see PAM disabled. So around the progress call I restore the caller's options and then re-apply the export's. A `thread_local` pointer, `t_exportOptions`, lets the C-style callback find the active session's options without widening its data struct. `Session` sets the pointer after apply and clears it before restore. I also have to capture the callback's return value before re-applying, and only then test for cancellation, so the options are always re-applied even when the user cancels. Re-applying re-reads the caller's values, which is correct if the callback changed them.

Edge cases are nested or concurrent exports. Concurrent exports on different threads are fine because everything here is per thread. A nested export on the same thread would overwrite the pointer, and clearing it to nullptr on exit would lose the outer one. Nesting seems unlikely, but it is worth noting.

Tests should check three things. An export leaves no `.aux.xml` beside its output. After an export, opening a raster whose scale lives in its `.aux.xml` still reports that scale. A progress callback that opens such a raster mid-export sees the side-car values. Another test should check that a pre-existing thread-local value survives an export unchanged.